While a callsign is typed, the info row under the entry field (continent, and the other value labels) changes width as the values change. Every label after them shifts left and right, which is distracting during fast logging. The row should stay still whatever value is shown.

In buildControls, Label19, Label22 and Label23 are created by makeLabel and added to the info layout with fixed spacing between them. Each label has no minimum width, so it shrinks and grows to fit its current text. Label19 follows the continent caption. Every time the typed call changes, the text in these labels changes length and everything after them in the row moves.

I give each label a minimum width sized to the widest value it is expected to hold, measured with QFontMetrics on Label19's font. That is " WWW " for Label19, " 000 " for Label22 and " 00,000 " for Label23, with a space of padding on each side. Measuring with the font rather than using pixel constants keeps this right under font scaling and DPI changes. I read the font from Label19 only, which assumes all three labels share a font; that probably holds since they come from the same helper. A longer value still widens its label, so the row can still move for that one value. A check worth keeping: the widths stay the same when the label text changes.